The test terminal codes can't scroll part of the screen. So when a list's bar steps past the window's edge, the painter can't shift rows in place and has to repaint them all. I want the test double to support a scroll region, with a way to switch it off. Then the painter test can show scrolled screens still match the model exactly, with and without that ability.

Today the testing AnsiCodes implements moves, clearing, erase and cursor visibility through the ControlCodes interface. It has no scroll codes. The painter presumably uses those interface methods to shift a band of rows, so tests with this double never reach that path. I'll add ScrollRegion, which emits CSI top;bottom r, plus ScrollForward as a newline and ScrollBackward as ESC M. I'll also add a canScroll flag next to canErase. When the flag is off, ScrollRegion returns an empty string, which probably tells the painter the terminal can't scroll, just as an empty Erase does. The two step codes stay unconditional, since they do nothing useful without a region.

The painter test needs matching changes. It should flip canErase and canScroll together. It should fill every row differently, so a row painted from the wrong idea of the terminal shows up. It needs a change that shifts a band of rows up or down. It should count the paints that set a region and then reset it. With scrolling on, that count should be above zero, and with it off, it should be zero.